Copying the working picture to the clipboard has two problems. The image/bmp entry holds a bitmap with its 14-byte file header cut off, but the programs we paste into expect the whole BMP file under that name, so they reject or misread it. The temporary Lumvex.bmp also goes into the shared system temporary folder under a fixed name, with default permissions. When that file cannot be written, the copy fails without saying why. Wanted: a complete BMP on the clipboard, the temporary file kept in the user's own folder and readable only by them, and failures reported with a reason.

Today CopyPicture clears the clipboard and writes the picture as BMP through a QSaveFile at TemporaryPicturePath, which is Lumvex.bmp under QDir::tempPath(). It then opens that file again, skips BmpFileHeaderSize bytes and reads the rest. That header-less DIB goes to PictureMimeData under the image/bmp format. So the file on disk is only a staging step for building the clipboard bytes. Every failure along the way (open, write, commit, reopen, short file, empty read) returns false, and the caller never learns why.

The format problem is simple. What we offer as image/bmp should be the whole file, header included, because that is what receiving programs expect under that name. Once I stop stripping the header, there is no reason to read the file back at all. I can encode straight into a QByteArray through a QBuffer and QImageWriter, hand those bytes to PictureMimeData, and write the same bytes to disk. That removes the reread, the header-size constant and a class of mismatch between the file and the clipboard. I am renaming the parameter to bmpFile and the constant to BmpFormat so nobody mistakes it for a DIB again, and I am updating the header comment to match.

For the file itself, I want it in a per-user temporary folder and created with mode 0600. It should be written through the AtomicFileWriter the save and info-file code now share, not a bare QSaveFile. The info-file code carried a note that a buffered QSaveFile can commit a truncated file without reporting it. Using one writer with one error string keeps this path consistent with those. TemporaryPicturePath takes an optional reason out-parameter and returns an empty path when PrivateTempFolder can't supply a folder. The default argument keeps existing callers compiling, though they should be checked to see whether any of them want the reason.

For reporting, I am adding a writeFailed callback next to warn and clearClipboard. Its default is empty, so nothing changes for code that doesn't set it. When the folder is missing there is no real path to name, so I pass the bare file name Lumvex.bmp with the folder's reason. When the write itself fails, I pass the full path and the writer's ErrorString. In both cases CopyPicture returns false without touching the clipboard, as it does today when the file step fails. The clipboard has already been cleared at that point, which is unchanged. A failed encode still returns false with no report, because that is not a file problem.

Edge cases: the QBuffer open on a fresh byte array cannot realistically fail, so I don't branch on it. The reason string does double duty: it is filled by TemporaryPicturePath, then cleared on a successful write or replaced by the writer's error. A non-empty reason after that block is the single failure test. The "not enough memory" warning still fires only when setClipboard refuses the data.

Tests should pin down four things. The image/bmp data starts with the BMP signature and is byte-for-byte equal to the temporary file. The file sits in the private folder with owner-only permissions. writeFailed receives the path and a non-empty reason when the write fails, and Lumvex.bmp when no folder is available. setClipboard is never called on those failures. I also want a check that PictureMimeData still carries the Qt image data alongside the BMP bytes.